Adding or changing an audio or subtitle format means editing many scattered places. The save options' drop-downs list MP3, M4B, SRT and LRC by hand. Document preparation asks whether the format is M4B in order to open a fixed `joined.aac` stream. The "would replace the document itself" message gets its wording from a separate naming helper. Each format should be described once, and the drop-downs, the piece stream and the messages should all follow that description. A new format should then appear and work without hunting down special cases. The step that readies each document should also have a name that says what it does.

Right now `ReadDocument` treats the output format as an enum. It compares `with.settings.format` against `AudioFormat::M4b` to decide whether to open `d.folder + "/joined.aac"`. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and stores the result in `d.joined`/`d.joinedFd`. When the output would overwrite the source, the message calls `AudioName(format)`. Subtitles are "on" when `with.settings.subtitles != SubtitleFormat::None`, and the `SubtitleTrack` is put straight onto `d.subtitles`. Each of these is a separate spot that knows about a particular format. The main window repeats the same knowledge in two hand-written lists of choice/name pairs.

The underlying problem is that the format's properties are not written down anywhere. They are implied by comparisons and switches. I want each audio format to be a constant record and the settings to hold a pointer to one. The record carries a display noun, whether pieces join straight into the output, the extension of the piece stream, and the drop-down caption and key. Subtitles get the same treatment, and a null pointer means "no subtitles". I could keep the enum and add more switch helpers in the style of `AudioName`, but then every new format still means visiting each switch. With records, preparation only asks `joinsIntoOutput`. The stream becomes `joined.` plus `pieceExtension`, and the refusal message reads `format->noun`. The window loops over the format tables in their order, with the no-subtitles choice first. That is why its `dropDown` helper has to take a vector instead of an initializer list.

Chapters from headings and subtitle cues both follow the times at which pieces land. So I would rather not leave the subtitle track loose on `DocumentWork`. Instead, preparation builds one `DocumentTimeline` from the format, from whether `d.headings` is non-empty, and from the subtitle track if there is one. The track becomes a local `unique_ptr` that is moved into the timeline. Because the function also opens the stream and now starts the timeline, not just reads text, I'll rename it `PrepareDocument`. I'll also rewrite its header comment to say "audio" rather than MP3, and update its callers.

There are edge cases to watch. The track is made only when the run is still going and subtitles are chosen. Otherwise a timeline is still built, with no track. That matters for MP3 with no headings, where the timeline should simply be empty. The timeline dereferences `*d.format`, which relies on the settings always holding an audio format. I need to confirm that settings loading never leaves it null, including for an unknown stored name. The stream keeps its existing open flags, so a leftover file or a link still makes the document fail rather than being reused.

Other code has to follow. `DocumentWork` probably needs `stream`, `streamFd` and `timeline` in place of `joined`, `joinedFd` and `subtitles`. Whatever writes pieces and finishes the output has to read those instead. Anything that called `AudioName` or compared against the enums needs a look. The include reshuffle is part of the same tidy-up: headings helpers move to `text_side_files.h`, path naming goes to `path_names.h`, and the track lives in `subtitle_track.h`. Every file that used the old headers, including the book readers, needs its includes adjusted.

Tests should pin down several things. A format that does not join into its output gets a `joined.<extension>` stream in the document's own folder, and MP3 gets none. The same-file refusal names the format's noun. Choosing no subtitles never touches `shown.txt` and gives a timeline with no track. The drop-downs list exactly the table entries, in table order, with the no-subtitles choice leading the subtitle list.